Middle-eliding of labels, combo boxes and row delegates is written separately at each call site. Each one decides for itself when a tooltip shows the full text and how wide the shortened text is, so the places drift apart. We want one consistent eliding behaviour everywhere, including in this row layout's id line.

The layout currently builds a QFontMetrics from idFont() and calls elidedText with Qt::ElideMiddle, clamping the id to idWidth. That width is the id's advance plus 2, capped by the space left between blockLeft and right after the fixed parts. The other widgets do the same job by hand, and each works out tooltips and widths in its own way. I am moving all of them onto the shared ElidedText helper, which takes the text, the font, the width and the mode. Here I only need its shown() string. The idMetrics object stays because idWidth still depends on horizontalAdvance.

The result should be the same as before. A test should pin two things: an id that fits comes back untouched, and a too-long id is shortened in the middle to no more than idWidth. It should also cover a zero width when space runs out. The layout's geometry, meaning l.id and the copy button placement, does not change.